When a control is resized with setDimensions, the caller never learns whether the new row and column counts were reached. A list or popup menu whose row or item steps fail looks the same to the caller as one that succeeded. Resizing should report whether it worked. It should answer true when the target was reached, including when nothing had to change, and false when any step failed. A list should still carry out every step it can. Callers and tests can then act on a failed resize.

Today DialogControl::setDimensions and its overrides in ListControl and PopupMenu return void. ListControl shows the column editors, then either appends or deletes rows to match, then deletes or appends columns (clamped to 32767). It drops the results of appendRows, deleteRows, deleteColumns and appendColumns. PopupMenu returns early when the count is unchanged and otherwise deletes or appends items, also ignoring the results. The underlying steps already report success, so the gap is only at this level.

I am changing the virtual to return bool. The base DialogControl only records rows, columns and geometry, so it always answers true. PopupMenu can return the result of its single step directly, and true when nothing changes. ListControl is the subtle one. I want the column step to run even when the row step failed. So I keep a running flag and write the column result as "step && done" rather than "done && step", which would short-circuit and skip the column work. I document this in the header: every step runs, and the answer is false when any of them failed.

For the list tests, an unchanged request must answer true. A grow to 3×4 must add rows to the host list and give the last new column a width of 40 and a style of 0x10000000. A shrink to 1×1 must leave one tab. A subclass whose insertRows and deleteRows fail should answer false yet still reach 3 columns. That subclass should answer true when rows are unchanged, and false for a negative row count, since that is a delete. The base control test should now expect true.